The code base still uses an old naming scheme. Headers carry prefixed, mixed-case names (such as "cRuleChecks.h", "fPlugin.h" and "PCRE.h"), types carry "T" and "E" prefixes (TRuleRecord, TRegexOptions, ERegexError), and match results expose capitalised fields. This makes the code harder to read and out of step with ordinary C++ style. The headers should move to plain lowercase paths grouped by module, and the types and fields should take unprefixed names. This audit test file, and the other tests and benchmarks, must build and pass against the renamed API with their behaviour unchanged.

This test file exercises rule checks and the regex layer. It includes the plugin, regex and three rule headers under their old names. A local helper builds a TRuleRecord from a field, flags, value, comment and score. CompileErrorOf takes TRegexOptions, defaulting to kRuleRegexOptions, and catches ERegexError to return its message. One test passes {TRegexOption::Extra} twice, and another reads the Success field of a Match result. Once the headers move and the types are renamed, none of these references resolve, so the file has to follow the new names. Nothing in its logic needs to change.

The mapping is mechanical. The headers become "app/session.h", "regex/regex.h", "engine/checks.h", "engine/evaluator.h" and "rules/rule_store.h". The types become Rule, RegexOptions, RegexError and RegexOption, and the match fields become lowercase, so Success turns into success. I'll keep the test bodies, the expected error strings (such as "Invalid Pattern '\\ya(b': error at position 5: missing closing parenthesis") and the case tables exactly as they are. The point is that the same assertions keep holding against the renamed API. Keeping a compatibility layer of aliases from the old names would let this file stay untouched. But that leaves two vocabularies in the code base, so I'll update the call sites directly, as the regex tests, the rule-check tests and the benchmark are doing too.

One thing needs a careful look. The helper function here is itself called Rule, and it now returns the type Rule. Inside its body the declaration "Rule r;" may find the function name rather than the class, because the function is already declared at that point. I need to confirm this compiles as intended. If it doesn't, the helper needs a different name, or the local should name the type explicitly. The sibling rule-check test uses the same pattern, so whatever works here should be applied there too. The continuation line of the helper's parameter list also keeps its old indentation, which is purely cosmetic.

Beyond this file, every include of the old headers and every use of the prefixed names across the project has to switch together, or the build breaks. The benchmark's host struct and scratch fixture, TRuleMgr becoming MessageEvaluator, and env::kPathSep becoming os::kPathSep are part of the same sweep. No new test is needed. The existing assertions are the check, and they should pass unchanged: that \y is a plain letter without Extra and an error with it, that the error text and positions are unchanged, and that the \K-in-lookaround match still succeeds.